The effect cache frees each entry's effect reference and name by hand, and every path that drops an entry must remember to do both. Freeing unused effects, handling a lost device, clearing, and destroying the cache should all reliably release the cached effect back to the device. We want that made structural, with a test proving that each way of dropping an entry actually frees it.

Today CFxManager keeps plain SFxEntry values in a TValueArray, with a raw ID3DXEffect pointer and an owned name. RemoveAt(i, blRelease) releases the effect, but only when told to, frees the name and erases the slot. FreeUnused calls it with false for null effects and true for effects held only by the cache. The destructor calls Clear and then FreeBuffer. Whether an effect is released depends on each caller passing the right flag. Clear and the device-loss path probably use their own loops, which still need checking.

I'd rather let the entry own its parts. SFxEntry gets a constructor, a destructor that frees the name, and a TDevicePtr for the effect. The array becomes a TObjectArray of heap entries, so DeleteAt and Clear destroy them. RemoveAt goes away. FreeUnused reduces to "keep if refcount ≥ 2, else DeleteAt". A failed insert deletes the new entry, which drops the extra AddRef and leaves the caller the only reference. Clear and OnReleaseResources need the same look to make sure they delete entries rather than release by hand. The renderer's vertex-declaration table moves the same way. The test loops over four cases: free unused, device lost, cleared and destroyed. For each, it checks that the device's refcount, read through AddRef and Release, goes back to its starting value and, for every case but destroyed, that the count is zero.